The player's `--serial` option only accepts port names up to COM14, as the Communications page does. Windows often gives USB serial adapters higher numbers, so those adapters cannot be used from the command line. Any name Windows can give a port, COM1 to COM255, should be accepted, in any letter case. Anything else should get a clear message naming that range.

Separately, on Windows a normal run can leave journal files behind in the captures folder. A run that ends normally should leave that folder empty, every time, so later runs do not mistake old journals for abandoned ones.

The usage text describes `--serial COMn` as COM1..COM14, matching the Communications page, with a USB adapter taking the lowest free name from COM3 up. That holds where the program assigns adapter names itself, but Windows numbers adapters on its own, often above 14. I want the parser to accept COM1 through COM255 and store the name upper-cased, so "com3" and "COM255" come out as "COM3" and "COM255". It should reject COM0, COM256, a non-numeric name such as COMX, and a device name such as ttyS0, all with one message: "--serial takes a port name COM1 to COM255". The usage text and the Communications page should follow. For the page, listing the ports the system actually has above COM14 beats widening the dropdown to 255 fixed entries. The command line, though, has to take any valid name without checking whether the port is present.

The options test currently compares the stored port against a fixed "COM3". It should instead compare against whatever followed `--serial`, upper-cased, so the same check covers the COM255 row. I'll add a row for COM255 with a mixed-case parity, plus error rows for the four bad names.

For the journals: Windows cannot remove a file that is still open. If the journal is still held open at the end of a run, probably by the disk syncer, the removal fails and the file stays. Where the handle is released still needs a look, and the fix may touch the journal and syncer code. The test should play a short script three times against a listener that simply accepts connections. Each run should exit with 0, and afterwards the captures folder should list no entries at all, including system ones.